When the command-line plot export writes a PNG or SVG, it writes straight into the destination path. If encoding fails or the disk refuses part of the write, the user is left with an empty or half-written image, and any earlier file at that path is already destroyed. The export should be all or nothing: either the complete new image appears, or the old file stays untouched and the command reports failure. Output paths that are not valid UTF-8 should also be handled the way the filesystem encodes them, for both the extension check and the write.

Today `WritePng` calls `image.save` directly on the output path, so Qt opens and fills the destination itself. `WriteSvg` opens a `QFile` with `Truncate` before anything is drawn, points `QSvgGenerator` at it, and afterwards only checks `file.error()`. In both cases the old file is gone the moment the write starts, and a failure partway leaves a truncated file behind. Paths are built with `QString::fromStdString`, which assumes UTF-8, and `FormatOf` uses the same conversion. I'll switch all of these to `QFile::decodeName`, which uses the local filesystem encoding.

My plan is to render into a `QByteArray` through a `QBuffer` first and hand the finished bytes to one shared routine that writes them whole or not at all. For SVG, the `QPainter` scope has to close before that call, because the generator probably only finishes the document when painting ends; the existing block scope already does this. I could point `QSvgGenerator` at a `QSaveFile` directly, but other tools repeat the open, write, size-check, flush and commit sequence inline. The sound dialog's save path calls `QSaveFile::commit` without flushing first, and commit alone can accept a short last write as complete, so skipping the flush is a real risk. I'd rather have one helper in `gui/render` that does the sequence correctly than a third copy. The icon renderer and screenshot tool will move to it in the same change. The sound dialog streams its output and cannot use a byte-array helper, so it only gains the explicit flush before commit.

A test should pin down three things. When an export fails, for example into a directory that does not exist, the function returns false and no file is created. When an existing file is overwritten and the write fails, the old contents survive. A non-ASCII `.png` or `.svg` name is still recognised and written. A real disk-full case is probably hard to reproduce, so I'll leave it to the helper's own reasoning.